The 3D zooms need to reuse the hex-feature drawing that today only the 2D path can use. Bridges, abatis, trenches, mine letters and trench-value numbers are drawn from inside the 2D hex routine, always with 2D symbol cells and the 2D trench sheet. A 3D renderer would have to copy all of that. The wanted outcome is that these features draw with the 3D cells and trench art when the view is in 3D, and keep their current 2D look otherwise. In 3D, a highlighted counter's brigade-colour bar should also get a yellow frame.

Right now DrawHex2D does everything for a hex in one body. It draws the bridge, the abatis symbol (picking kAbatisSmall at zoom 0, else kAbatis, plus a variant of (c + r) % 6), the trench and the mine letter, and it does not draw the mine letter in editor mode. Breastworks, supply and the trench-value number come after that. DrawTrench falls back to a 2D symbol cell when no Sheet2DTrench bitmap is present. Otherwise it builds a neighbour mask and always calls DrawTrench2D. Nothing here knows about 3D, so a 3D hex renderer has no clean way to get the same features.

I will move the work-related block (bridge, abatis, trench, mine letter) into DrawHexWorks, and the trench-value number into DrawTrenchValue. DrawHex2D will call both, so the 2D output stays the same and the order is unchanged: works first, breastworks and supply in between, and the trench value last. I will not make DrawHex2D itself 3D-aware, because the 3D path probably draws breastworks and other layers in a different way. Splitting out only the parts both paths share keeps each path readable. The helpers need to be protected in the header so a 3D drawing class can call them, and DrawOutlinedText and DrawColourBar move to protected for the same reason.

Inside the shared pieces, the cell choice branches on Is3D() first. Abatis uses SymbolCell3D::kAbatis, and the trench fallback uses SymbolCell3D::kTrench. Both keep the same variant offset. Zoom only picks between the small and normal 2D cells when the view is not 3D. With sheets present, DrawTrench calls DrawTrench3D in 3D and DrawTrench2D otherwise, and passes the same mask. An empty mask still maps to 21. DrawTrench3D needs to exist and handle that mask range, so I still need to check it. The visibility checks stay inside DrawHexWorks, and DrawTrenchValue checks visibility itself, so callers do not have to repeat them. DrawHexWorks now works out its cell rectangle only inside the abatis branch. DrawHex2D still needs its own cell for breastworks and supply.

For the colour bar I add a framed flag with a default of false, so existing 2D callers are untouched. When the flag is set, after the fill I draw a closed five-point polyline around the same left/top/width/height box with a 2-pixel yellow pen. In 2D the width is negative, which gives a thin bar, but the polyline takes the raw corners, so the sign does not matter for the outline. The early return for no colours, no item or fog of war still comes before the frame, so a framed bar never shows for a hidden side. The caller decides whether to frame. The intent is to frame only highlighted counters in 3D, which keeps this function free of highlight logic.

One edge case is editor mode. The mine-letter check of !m_editor moves with the block, so editors still hide mines in 3D too. Another is bridges: DrawBridge is called as before and may need its own 3D branch, which I should check separately.

Tests should go through the recording canvas. In a 3D zoom, an abatis or trench hex should record the 3D cell index plus the variant. At zooms 0 and 1 the 2D cells should stay exactly as before. With trench sheets, the 3D trench draw should get mask 21 for an isolated trench. The trench value should appear only when the option is on and the hex is visible. A highlighted counter in 3D should record the yellow polyline after the bar fill, and an unhighlighted one should record no polyline.